The data-driven tests keep their cases as long chains of QTest rows written in C++. The directory chooser's OK check (existing path, forbidden character, new directory answered Yes or No, two levels deep, empty text) is one of these. The cases are hard to read and review, and adding one means editing and rebuilding the test source. I want these cases kept as plain tables under the tests' data directory, in the same form the other data-driven tests are moving to. The test should check exactly the same behaviour as before, and it must still pass on every row.

Right now okChecksCreatesOrRefuses_data declares five typed columns: typed as a QString, answer as an int, accepted and created as bools, and messages as a QStringList. It then builds six rows by hand. The test body fetches them with those types, queues the answer on the recording prompt when it is non-zero, and compares OnFileNameOK, the prompt texts with "@" replaced by the temporary directory, m_strDir, whether "@/new" now exists, and the current directory when the result was accepted without creating anything. The behaviour is fine. The problem is that the cases sit inside C++, mixed with row-building noise.

The shared helper test::AddTableRows reads a table from the test data directory. Its first row names the columns, and the first field of each other row names that row. Every column it declares is a QString, so the data function becomes one call on "choose_dir_ok.tsv", and the body has to interpret the strings itself. I could have given the helper a type row so columns keep their int and bool types. The placement and dialog-refusal tests already convert their text locally, though, and a single all-string format keeps the reader simple. So I follow that pattern here.

The conversions are small. answer goes through toInt, and zero still means nothing is queued, so the table stores the numeric values of kIdYes and kIdNo. I should check those numbers when I write the file. accepted and created are compared against "1". The final current-directory check uses created == "0", so the table must spell false as "0" and not leave it blank. messages becomes a single field split on '|'. SkipEmptyParts turns an empty field into an empty list, which matches the old QStringList{} rows. None of the expected texts contain '|', so the separator is safe.

There are a few edge cases to watch. The expected messages contain line breaks ("does not exist.\nCreate this directory?"), and a tab-separated line cannot hold a raw newline. I still need to check how ReadTable treats an escaped "\n" and whether it turns it into a real newline. The "empty" row has an empty typed field and a message with two adjacent spaces ("Directory  does not exist"), so the reader must keep empty fields and must not trim them. The "@" placeholder still gets replaced in both typed and messages after fetching, as before.

The table file itself has to be added with the same six rows and row names. The test target needs the data directory macro the helper uses, which other tests probably already have. The test should keep pinning the same outcomes for each row: the accepted result, the exact ordered prompt texts, m_strDir equal to the substituted input, "new" created only on Yes, "x" never created, and the change of current directory only when the existing path is accepted.